The console driver in the qk0340 tool cannot reliably replay scripts against the console's panel stacks. Every panel's title button carries the same identifier, so a script cannot open or close a particular panel. On a busy machine a click or drag also fails too early when its tab or dialog is still opening or its control is still disabled. A run that saves several screenshots gives no single overview of them. The audio tab's microphone box and the effects panel have nothing behind them on the staged machine. Nobody can tell whether the console changed the audio filter's NoiseGuard setting. Scripts should be able to say `expand PANEL` and `collapse PANEL`, runs should be able to put every saved picture on one contact sheet with `--sheet FILE.png`, and the staged machine should behave like a user's.

Today `Run` handles click, drag and expect through `WaitForControl`. That helper looks for the control id in the window in front up to 101 times, `kControlWaits` (100) sleeps of `kControlWait` (50 ms) apart, refreshing the front window after each miss. It only looks for the control to exist. Click and drag bail out with "no window is open" before waiting at all, and they fail at once with "is disabled" if the control shows but is not yet enabled. On a slow machine a tab or dialog that has just opened often has exactly that disabled control.

I want one helper, `AwaitControl(id, enabled, &front)`, that refreshes `FrontWindow()` on every pass. It returns once the control is there, and also enabled when asked, or returns whatever it found when a deadline runs out. I prefer a steady_clock deadline (`kControlPatience`, 5000 ms) to a counted loop, because the patience then stays fixed however long each `FindControl` takes. Click and drag ask for enabled; expect and the panel verbs do not. The existing disabled and missing-control messages stay as the fallbacks after the wait. `kControlWaits` and `kControlWait` stay for the separate case of waiting on a value another window is still passing on.

Expand and collapse cannot be built on click. Every panel's title button has one identifier, which I'll name `kPanelTitleButton` (69), so the script has to name the panel's own id instead. The command then finds the title inside that panel with `GetDlgItem`. The title's check state tells whether the panel is open. If it already matches the verb, the command returns with nothing to do. Otherwise I post `BM_CLICK` and break, so the command goes through the same tail after the switch as the other inputs. An id that shows but has no title child reports "is no panel". The parser needs the new verbs with id-only arguments, the `ScriptVerb` enum needs two members, and the `--script` help text should list them.

For the contact sheet, the gallery already draws a sheet with cairo. I'd move that drawing into a shared `qk::cli::WriteContactSheet` over `SheetPicture` entries (label, file) and reuse it here rather than duplicate it. `SavePicture` records each picture under its file stem plus the window caption, covering both script screenshots and the final `--screenshot`. `ReadScript` checks `--sheet` for a .png name up front, the same way as `--screenshot`. The sheet is written only when the run has not already failed. A run that saved no pictures still asks for a sheet, and how the shared writer copes with an empty list needs a look.

The staging has to match a user's machine for the audio tab and the effects panel to do anything. `Stage` should register the system USB audio function driver, so the installed K0340Aud sits above the microphone, and throw if that fails. It should also register the KFX engine as a built-in found by its class, started from the installed StartKFX.exe. For NoiseGuard I'd read the filter's state directly through its control device, apart from the console, with `IOCTL_AUDFLT_GET_FEATURE`. That read distinguishes four outcomes: no device, a short or failed read, feature unavailable, and on/off. It happens once before the console starts and once at the end, and both results are printed beside the frame count.

Tests should cover parsing of expand and collapse, including rejecting extra arguments and the 0–65535 id range. The fuzz harness should hold that range for click, expand and collapse. Expanding an open panel should leave it untouched, and collapsing should flip it. A non-panel id should produce the "is no panel" reason. A bad `--sheet` name should produce its message. The sheet should list pictures in the order they were saved.